Adding two expressions, such as a + b where b carries many linear terms, copies a into a fresh expression and then merges b into it. The copied linear map only has room for a's terms, so it grows repeatedly during the merge. The sum's linear storage should be sized for both operands up front, to avoid this needless reallocation on large sums.

Right now sum_as_expression calls expression_copy(a, fa), which builds the linear map with only a's entries. For a var or linterm, ensure_linear starts with a small map. The linmap itself starts with room for 4 items. Then expression_merge(out, b, f) inserts b's terms one at a time, and the vector reallocates as it goes. When b is a large expression, this is wasted copying. The fix is to give expression_copy an `extra` count that defaults to 0, so existing callers are unchanged. The var, linterm and expression branches then reserve 1 + extra, or the source size + extra, and linmap_copy also gains an extra argument.

To count b's contribution, I use linmap_size of its linear map when b is an expression, 1 for a var or linterm, and 0 for anything else. This is an upper bound, because shared variables merge into one entry, so over-reserving is harmless. Nonlinear operands are routed away before any reservation happens. A test should check that sums come out identical, including overlapping variables and a scale factor other than 1.